The office suite's UNO pipe is named from the user id and the client's process id, so anyone on the machine can work out the name in advance. The pipe sits in the shared temporary folder, so another account could create it first and have our client talk to a process it never started. We want each client to use a fresh pipe name that nobody else can predict, and a way to know where that pipe lives so it can be checked. The suite should also stop writing lock files beside the client's documents in its private folder.

Today HvOfficePipeName(userId, clientId) returns "hvoffice_" followed by the user id and the client id. That kept two clients of one user apart, but every part of it is guessable: the uid is public and pids are small and sequential. The suite's runtime turns the name into a socket in a shared folder, so a predictable name lets another account get there before us. Only the uid and pid go into the name, and that is what makes it guessable.

I'll make HvOfficePipeName take no arguments and build the name from std::random_device: "hvoffice_" plus 32 lowercase hex digits. Each of eight draws supplies its low 16 bits as four nibbles, which gives 128 bits without relying on how wide random_device's result is. Seeding a std::mt19937 from the pid or the time is the obvious alternative, but that just moves the guessing to the seed. Randomness alone doesn't prove who serves the pipe, so I'll also add HvOfficePipePath(userId, pipeName). It mirrors where the runtime puts the socket: "/OSL_PIPE_<uid>_<name>" under /tmp when /tmp is writable, otherwise under /var/tmp. The process code can then stat that path and refuse a socket owned by someone else.

While I'm in this file, I'll pull the profile URL encoding out of HvOfficeArguments into HvOfficeProfileUrl, so the process side can compare a running suite's UserInstallation against our own profile. It should produce exactly the same argument as now. I'll also add UseLocking=false to the settings, because the documents are the client's own files in its private folder. The header declarations change with these, and every caller of the old two-argument form has to be updated. That probably means the process tests, which pass getuid() and getpid(), and the place the client builds its options, which still needs a look.

The profile test should create a hundred names and check that each starts with "hvoffice_", that the rest is only hex, that the length is 9 plus 32, and that all hundred are distinct. It should also pin the path for uid 1000 and "hvoffice_ab" to /tmp/OSL_PIPE_1000_hvoffice_ab, which assumes /tmp is writable on the test machine. The process tests cover the refusals: a pipe file chowned to another uid, and a pipe answered by a suite on a different profile.